Repainting the report grid first floods the whole clip area with the background colour and then draws every row on top, so each visible cell is painted twice. This wastes work and probably shows as flicker when scrolling or resizing. The background (the face colour when disabled) should appear only where no cell is drawn.

Right now PaintRows calls FillRect on the entire clip with colors_.face or colors_.background, depending on GRS_DISABLED. It then walks the rows and paints each cell, and every cell already fills its own rectangle. The first fill is therefore pure overdraw beneath the cells. I keep the colour choice in a local and move the fill to after the row loop. By then lastBottom is known, and rowRight is rowLeft plus totalWidth_. Only two strips are left uncovered. One lies right of rowRight, clipped to the rows' height. The other lies below lastBottom, across the full clip width. I don't add a strip left of rowLeft, since rowLeft is -hScroll_ and should not be positive. I clamp each strip with max and min against the clip. One case needs a check: when lastBottom is above clip.top, the right strip gets a bottom above its top, so I need to see how FillRect handles an inverted rectangle.

For testing, a recording painter should show that no FillRect overlaps any cell. It should also show that the right and bottom strips get filled exactly when the rows fall short of the clip, and that the disabled style uses colors_.face.